When the port is the simulated FT232R cable, the status line names only the chip ("Simulated FT232R cable ready... (chip 16F628A)"). The bit-bang rate the cable measured on opening is not shown, but a real cable's status does show it. The simulated cable's status should show the rate too, after the chip. That way the simulated path shows what users see on real hardware, and tests can check the rate.

Right now FtdiCable::open builds its status in one of two ways. A real cable gets "NAME ready... (bit-bang rate measured: RATE)". A simulated one just takes SimProgrammer::statustext(), which returns "name ready... (chip X)", adds ", image PATH" when there is an image, and returns "(no chip)" for an empty socket. The rate is measured in both cases but only shown for the real cable. I don't want FtdiCable to take the simulator's text apart and insert the rate inside its parenthesis. Instead statustext gets an optional trailing piece that it puts after a comma inside the same parenthesis. It defaults to empty, so the plain simulated adapter's output stays the same.

I will build the text in order: chip or "no chip", then the image if a chip is loaded, then the extra piece. FtdiCable builds the rate phrase once and uses it for both branches. The header comments need updating. The CLI test and the GUI tests should pin down the full simulated-cable status, with ", bit-bang rate measured: 750 000 pin bytes/s)" after the chip and any image.